Two faults show up when gates are exported to LaTeX. In the IEC dialect, a NOT gate placed between two junctions and wired to them does not come out as it appears on screen at every orientation. The exported picture should contain the gate and its wires, reaching both terminals, at all eight angles. In the TikZ dialect, a gate's name, such as a NAND labelled "G", is printed inside the node and lies on top of the symbol. It should stand beside the symbol, above it, so that both stay readable. Both need regression tests.

Two faults need to be pinned in the rotation test suite. The first is an IEC NOT gate between two junctions, set up with `moteur = mIEC`, a `TDipole` of model `dNot` at (200, 200) with angle `Fangle`, and `Relie` joining it to junctions. Its exported picture needs checking at all eight angles, not only the right-angle ones. The second is a TikZ `TTripole` of model `tNAND` named "G", whose label currently lands inside the node and covers the symbol.

I don't want pixel comparisons here. That route needs a render per case and tolerances that are hard to read. The test only has to ask TeX where things ended up. After the picture is drawn, I can resolve `current bounding box.south west` and `north east` with `\pgfgetlastxy` and print them through `\typeout` with a "VOLTA" tag, the angle and a corner index. The log is then parsed with a multiline regular expression, and `EnNombre` values are divided by `PtParCm` so they can be compared with terminal positions converted by `EnCm`. All eight pictures go through a single `CompileLatex` call, which keeps the test affordable.

For the NOT gate I check two things at each angle. Each terminal, from `getBorne(1)` and `getBorne(2)`, must lie inside the box with a 0.1 cm margin, which allows for rounding and line width. The smaller side of the box must also exceed 0.3 cm. That catches the case where only a degenerate path or a bare wire is emitted and no gate symbol is drawn, which the containment check alone would miss. Diagonal angles are the likely weak spot, because the terminals there sit off-axis, so the loop covers every angle from 0 to 7. Before reading coordinates, I assert that both probes were found for each angle, so a missing probe fails clearly instead of reading default values. A containment failure message includes the LaTeX text, which makes it easy to see what was generated.

For the label I compare two heights. One is `current bounding box.north`, the other is the gate node's own `north` anchor, addressed through `FnomObjet`. If the label sits above the symbol, the picture reaches past the node's top, and I require a gap of more than 0.2 cm. A label printed inside the node leaves the two heights nearly equal. I also assert that exactly two probe lines were read, so a compile that printed nothing cannot pass by leaving both heights at zero.

The actual fixes belong in the export code, not in this file. That means the IEC output for `dNot` once it is rotated and joined to junctions, and the TikZ output for tripole gate names. I still need to look at how those writers place the gate, its wire stubs and the label before I change them. The label fix probably applies to the other gate models that share the same path, not only NAND, so after changing it I should look at the other gates too. The IEC test is a natural place to add other rotated gate models later.

Both tests call `EffaceObjets`, set `moteur` and call `InitNoeuds` before building anything, so no state carries over from earlier cases. Each `TPointF` position is fixed, so the results do not depend on the order of runs.